The top-level test bench fakes the scene engine's step with a double. That double runs a script from guest memory and also copies the engine's attenuation store. Because of this, the real engine step, its start, and the message screen never run under the top-level tests. Stage-level tests need the real engine to run, with only the per-scene work kept scripted and logged as it is today. The bench should also set up video the way the game does. These changes let the tests exercise the translated engine instead of a copy of its behaviour.

Today `by_address` handles 0x104868 as the engine step. When START is ENGINE_STEP, it calls `engine_step_work`. That function bumps the step counter at SCRIPT and applies the script's writes (entries of width 1, 2 or 4, 16 bytes apart, ending at a zero word). It then writes `31 - level/2` into the four fade-attenuation bytes and logs `{ENGINE_STEP, step}`. The bench also doubles 0x106AA6, 0x104B30 and 0x1091DA with `BY_ADDRESS`, so the engine's start and the screens never execute. The attenuation arithmetic is a copy of what the real step does, and any copy can drift away from the real code.

I'm moving the double down one level. The real engine step should run, and SceneTable should point every scene at a single handler, SCENE_HANDLER. The real step still stores the attenuation bytes itself, so the handler drops that work. It keeps the script's writes and the `{ENGINE_STEP, step}` log, so existing expectations keyed on ENGINE_STEP still match. The game-start test file makes the same move: its `engine_step` double becomes a `scene_handler` staged at a fixed address with SceneTable filled in. An alternative is to keep doubling the step and fix up the attenuation more carefully, but that keeps the engine untested and blocks the stage bench, which needs `engine_doubles()` and the real 0x1012F4 set-up.

The handler no longer shares `by_address`'s template, because its entry point differs from the key the blocking test uses. So `block_once` needs to take a key and a start separately. `by_address` passes START for both, which keeps its behaviour. The handler passes ENGINE_STEP as the key and SCENE_HANDLER as the start, so "block once at the engine step" still means what tests expect while the resume lands at SCENE_HANDLER + 2. Its own entries array registers both entry points as a TranslatedFunction, and `cpu_bad_entry` catches any other entry.

The handler is called by the real step rather than by a test. It should therefore clobber what a real handler may: every D register and A0–A5, filled with distinct marker values, and never A6 or A7. That way a caller that wrongly relies on those registers surviving shows up in tests. The handler returns by popping the return address. The comment says that address is 0x10487E on entry.

Other changes follow from this. The scene table is written with `SCENE_HANDLER - SCENE_TABLE` for all SCENE_COUNT scenes, which presumably matches the real step's relative dispatch. The message screen now runs for real, so its text needs to be in memory: MESSAGE followed by 0xFF, a GlyphOffsetTable that is all zeros, and a TextFont glyph 0 filled with MESSAGE_GLYPH. Video set-up uses `video_init()` in place of the two resets. The SS_DC helper in `create` becomes a general `display_control` that returns success and, optionally, D0. For function 6, D5 is `lct_resolution()` instead of 1. The stage bench uses `display_control` for FLnk, Exec and WrFI. The header documentation needs updating to describe SceneTable and the real start and message screen.

Tests should check five things. The ENGINE_STEP log entries and script effects stay unchanged. The attenuation bytes still come out right now that the real step produces them. BLOCK_ONCE set to ENGINE_STEP still blocks once and resumes at SCENE_HANDLER + 2. A6 must survive a step, and the remaining by-address doubles must still log their arguments as before.